When a long report is opened page by page, nothing shows until the whole paging pass has run. That pass walks every detail row to find where each page starts and to collect the group headings. For a report with many rows the viewer sits blank for a noticeable time, even though page 1 could be laid out almost at once.

Long reports should show their first pages straight away. The page count and the group tree should follow once they are known. Until then, a page that prints the count should show a placeholder in its place. Anything that really needs the count, such as going to the last page, printing or exporting, should still wait for it and get correct results. Short reports should behave as they do today.

Today the PagedReport constructor builds one Layouter and calls paginate() straight away. That call runs flow() over every row with paging on and records a PageStart each time a page fills. pageCount(), page() and groupHeadings() then just read the layouter's starts_ and headings_. So the paging pass is a hard barrier before anything is shown. layoutPage() also reads starts_.at(index) and pageCount() from the same object. That ties page layout to a finished pass.

The fix is to run the paging pass on its own thread for long reports and let pages be laid out as soon as their start is known. I don't want to share one Layouter between two threads, because it holds mutable pass state: pages_, the fixups, the cursor. So the thread gets a Layouter of its own. The group start and end tables are read-only once computed, and they are the expensive part to build. I'll pull them out of the layouter into a shared, const struct that both layouters use. computeGroups() then returns that struct, and a layouter given one skips computing it. layoutPage() has to take its start and the page count as arguments, rather than read them from its own starts_.

To report progress, paginate() takes a callback that fires at each new page start, inside place(), right where the start is appended. The thread copies each start into a mutex-guarded list and notifies a condition variable. pageCount() waits for done. hasPage(index) waits only until either that index exists or paging is done, and -1 is simply false. knownPageCount() returns -1 while paging runs. whenPaged() queues callbacks that run on the pager thread when it finishes, or runs them at once if paging is already done. Stopping is harder, since flow() has no exit hook. The destructor sets an atomic flag, and the callback throws a small tag exception that unwinds the pass. The thread catches it and returns without publishing. Any other exception is stored and rethrown from pageCount(), so layout errors still reach callers.

Pages laid out before the count is known can't print it. fixPageCounts() will take -1 and write a visible placeholder both into the text and into the item value. The page cache then has to remember whether each kept page was counted. Once the count is known, an uncounted cached page is laid out again instead of being returned. I also remove any stale entry for that index before prepending, so the cache doesn't hold duplicates.

Short reports shouldn't pay for a thread. Below a row threshold the pass runs inline as before and done is set at once. A Paging mode lets callers force the thread anyway, which tests need with small fixtures. Edge cases: every report has at least page 0, so the start list is seeded with it before the thread launches. Headings get their pages mark replaced inside paginate(), so they are only published at the end. groupHeadings() must wait via pageCount() so a failure surfaces.

Tests should check several access orders against the whole layout: first pages, last page first, and a revisit. Each should match the whole layout's page once the count is known. A page taken early should show either the placeholder or the real count in its footer. knownPageCount() should give the count once it is known, and whenPaged() should fire exactly once, and immediately after done. The headings should equal the whole model's, and an export over the paged source should still work.